The restore-point command can list a game's restore points with --list, but only as aligned text meant for a person. Scripts and front ends that want to choose a point to put back, or show what one holds, have to scrape that text. Other listing commands are gaining machine-readable output through the shared --json flag, and this command should offer it too when listing. Each point should carry its id, its time both as the stored text and as a number, the operation, the file count and total size, and each file's path, whether it existed, and its size. Asking for JSON without --list should be refused clearly.

Today the command's callback checks the game directory and opens the restore points. With --list it walks points.list(), newest first, and writes the id, time, operation, file count and more to context.out. Without --list it puts a point back, either the one named by ID or the newest. Nothing here is structured, so a caller has no reliable way to read the list. I want to follow the pattern already used by the jam, sound, art and graphics commands: register AddJsonFlag on the subcommand, branch on context.json, and build a Json document that goes through PrintJson.

JSON only makes sense for the listing. Restoring produces no report worth a document, so I reject --json without --list at the start of the callback with a CommandFailure that says so. This runs before the directory check, so the user learns of the misuse first. The text path stays as it is. The JSON branch sits just before it and returns early.

For each point I write id, time, operation, fileCount (the size of p.files), totalSize from p.totalSize(), and a files array holding path (relativePath), existed and size. The stored time is ISO text like "2026-12-08T06:54:35Z". Callers that want to sort or compare should not have to parse it, so I also add unixTime. I parse it by hand with sscanf and std::chrono's year_month_day and sys_days, which avoids timegm and locale quirks. The parse is strict. The text must be exactly 20 characters and end in 'Z'. Hours above 23, minutes above 59 and seconds above 60 are rejected, and 60 is allowed for leap seconds. The date must pass date.ok(), so 2025-02-30 fails. Anything that fails gives null rather than a wrong number, and time still carries the raw string.

Tests should check that --json without --list fails with the message, and that an empty game gives {"restorePoints": []}. A point's fields, including files, should match what the text listing reports. For unixTime, a known timestamp should convert to the right epoch seconds, and a malformed or impossible date should give null. The order should stay newest first, as points.list() returns it.